The Find button on the main window's toolbar does nothing: clicking it runs an empty handler, so users cannot search the XML text in the editor. It should open a find dialog that searches the main editor and says plainly when the search item is not found. Separately, the toolbar captions are drawn in the default sans font, which on machines without Tahoma is too wide for the fixed 55-pixel buttons. Captions should fit, using a font of Tahoma's width where Tahoma is missing.

Today ToolButton11Click has an empty body, so the Find command wired through Run does nothing. The find logic lives outside the form, probably as REdoDodiFindDialog in editor/find_dialog.h, with a Qt window class in editor/qt/find_dialog_window.h. The form owns the editor as a raw REdoDodi pointer, DidIzad1, and sets it up in the constructor with ConfigureMainEditor and its OnChange/OnMarkerAdded callbacks. I will create the dialog right after that setup. It wraps a QtFindDialogWindow parented to the form, is pointed at DidIzad1 with SetDidIzad, and gets the not-found text "Finished searching the document. The search item was not found." The click handler then only calls Execute. The header needs the find_dialog include, <memory>, and a std::unique_ptr member. A unique_ptr fits because REdoDodiFindDialog is not a QObject, so Qt parenting does not manage it. The inner window has the form as its Qt parent. I should check how the wrapper deletes that window, so the window is not freed twice or left dangling when the form is torn down.

For the toolbar, BuildToolBar gives every QToolButton a fixed 55×52 size and shows text under the icon, but never sets a font. The captions therefore use the application's default sans, which can be wider and get clipped. I will build one caption font from PixelFont("Tahoma", 11, false) and set the family list to Tahoma, then Liberation Sans. Liberation Sans is metric-compatible, so it stands in when Tahoma is missing. I apply the font to each button rather than the whole bar, so gap widgets and other widgets keep their own font.

Tests should check that the Find command opens the dialog and that searching text that is not there shows the exact message. A visual check on a system without Tahoma should confirm the captions fit the buttons.